The per-lane loops that evaluate each step's immittance and its slope inside the kind-dispatch lambda stay scalar. The compiler does not vectorise them, so the sloped walk over many frequencies is slower than it should be. The loops should run across the lanes together, with the same numbers as before.

In the reverse walk over p.steps, the lambda handed to walk::withKind reads st.direct and st.other through the captured reference on every lane. It also stores to x[k] and dx[k] inside the same loop. The compiler probably cannot prove those stores leave the step untouched, so it reloads both fields each iteration and keeps the lane loop scalar. The lambda itself may also fail to inline, which would hide the loop from the vectoriser. addStep had the same problem with im, and its comment there says so. I want the same fix here.

The fix is to copy direct and other into const locals before calling withKind, and to mark the lambda always_inline. Adding restrict to x and dx would be the other choice. But copying the values is simpler, and it cannot break if the arrays ever do alias. The values stay exactly the same, so a test should check that x and dx match the old results to the bit for every kind and for any lane count.